Several pictures on the start and score screens work against the board and window they sit on. On the score screen the difficulty card sits on the window's bottom edge and looks cut off. The Swap help covers the board with an abstract Blue/Red example when it could point at the real first move below it. The Turn help hides the 2 x 2 block it is explaining. The window icon differs from the desktop one. The help should leave the pieces it teaches visible, the difficulty card should look whole, and the icon should match, so new players can follow along.

Today every card in this painter goes through `Card(Canvas&, ...)`, which reads the canvas width and height and fills the whole surface. `HelpCard` builds on it: it sets the matte, paints a full card and writes a title. Neither help picture can leave part of itself transparent. The Swap help paints a Blue and a Red at scale 1.1 with two arrows and three lines of text. The Turn help draws a full orange ring with two heads behind its own copy of the block, plus the rotate button. In `Difficulty` the card also runs to the canvas bottom, with the stars at y 132. The score screen puts the picture on the window's bottom edge, so the card's lower edge seems cropped.

The root cause is that `Card` ties the card to the canvas size. I'll change it to take a `cairo_t*` and an explicit width and height. The other option would be clipping each caller or making separate canvases, but that adds more code, and the callers already know how tall they want the card. `NoMovesLeft` passes the full canvas size and looks the same as before. `Difficulty` passes `kDifficultyCardHeight`, and I move the Vlims up a few pixels and the stars to 122 so everything still fits. I'll also swap the scared faces on the hard card for calm and happy ones. The height constant and `kSwapCardFoot` need to be defined where the painter's callers can share them, probably the header, because the screen that places the picture must agree on them.

The Swap help should teach the real first game. That row is White, White, White, Red, White on the fifth row, just below the card. The card ends 12 pixels above `kSwapCardFoot` and gets a small outlined pointer that reaches down toward the Red. Everything below the foot stays transparent apart from that pointer. Inside the card I draw the row in small at scale 0.6, with arrows trading the Red and its right-hand neighbour. The three captions are longer now, so they go through a helper that shrinks Ink 12 text to fit 148 pixels. It uses `std::min(1.0, …)` so short text is never enlarged. It divides by the text width, which is fine for the non-empty strings used here.

The Turn help becomes an overlay. It takes a flag for whether to paint the example block and button at the centre, so a caller over the live board can leave the real block showing. Every caller of `StartHelpTurn` must be updated to pass it, and I still need to check which ones draw over the board. The single ring is replaced by four short arcs of one radian each, centred on the compass points at radius 58. Each arc is stroked twice: first wide in the outline colour, then in a lighter orange, so it reads over any piece. The arrowhead sits at the end angle and points along the clockwise tangent, since cairo's increasing angle is clockwise with y down. The centre uses `canvas.Width() / 2` for both x and y, so this assumes a square canvas, which I should confirm. The caption moves to a slim rounded strip at the top, fitted to the width minus 30.

`Icon` should delegate to a shared icon painter so the window and desktop icons stay identical. It keeps its own matte. That painter needs to exist and take a context and a size.

Tests should check the transparency promises. The difficulty picture should be clear below `kDifficultyCardHeight`, the swap help clear below `kSwapCardFoot` apart from the pointer pixels, and the turn help's centre clear when the block flag is off. It is also worth rendering the fitted captions to confirm none overflows the card.